Two problems show up when a simulated chart run is pointed at a bar file. If only --end is given and it falls before the default start (10:15 on the last weekday before today), the run is asked to go backwards in time. It should instead cover the usual 45 minutes ending at that time. A run whose calls never overlap the file's bars also goes ahead silently and shows an empty chart. That run should be refused, with a --start (and --end) to try that does overlap. Calls that begin before the first bar should get a warning. Real-clock runs are not affected.

Today callSpanOf, when the real clock is off, takes options.start or falls back to defaultStart(today), which is 10:15 on the last weekday before today. It then takes options.end or that first time plus 45 minutes. An --end given without --start that lies before the default start therefore yields a span whose first call comes after its last. An --end on an earlier day fails this way, and so does an --end earlier than 10:15 on the default day. The intent of such an --end is plainly "end here", so I set the default start to 45 minutes before the end in that case. When --end comes after the default start, the default start stays as it is. I also name the 45 minutes once as a constant, because both branches use it.

The second problem is that nothing compares the span with the bars that were loaded. A file of Monday bars can be run with calls on some day in December, and the study just sees nothing. I want a check between loadBars and the start of the clock in runChart. It returns an error or a warning, and runChart reports the error as a usage failure and prints the warning unless the run is quiet. I keep the check as a separate function on the options, the span and the bars, not inside loadBars. That way it can be tested against a plain vector of bars without any files.

The edges need care. A bar file does not say how long its bars are, so I treat the last bar as lasting as long as the gap before it. A span that starts exactly at that end still meets the bars: with minute bars ending at 10:21, 10:22 is accepted and 10:23 is refused. A span whose last call is before the first bar is refused, even by one minute (08:59 against 09:00). A span that starts before the first bar but reaches into the bars only draws a warning that names the first bar's time. Real-clock runs skip the check, because they show whatever bars exist, and empty bar lists skip it too.

A refusal should help the user fix the run. The message gives both ranges, writing the date once when a range stays on one day and in full when it crosses days. It drops seconds when they are zero, so the text can be typed back in. It then suggests a start: the first call's time of day, placed on the last bar's day and clamped between that day's first bar and the last bar. If --end was given, the suggestion also gives an --end that keeps the same length, so 08:00–08:30 becomes 09:00–09:30. Without an --end, only --start is suggested.

The tests should pin all of this down. For callSpanOf, I want an earlier-day end, an end before 10:15 on the default day, and an end after the default start, with today fixed at 2026-03-10 08:00. For the check, I build minute bars from 09:00 to 10:21 on 2026-03-02 and cover the cases above, matching the full error text where it matters and the exact warning text.